A peer can send a file name containing Unicode direction controls, for example "invoice" + RLO + "gpj.exe". Today we keep these characters both in the file written to disk and in the name shown, so the name can read quite differently from what it is. Direction controls should disappear from the on-disk name and from the displayed name, including for records already stored with them. A name that becomes empty, "." or ".." once they are gone must be refused like any other such name. Look-alike characters that are not direction controls must stay.

Today a received name goes through two paths. One makes the name used on disk. It maps "/" to ":" and turns C0 controls such as \x01 and \x1f into "_". It refuses an empty name, "." and "..", and logs "Refused list entry " for each. The other is displayName on File, which shows the name as sent, so "../escape.txt" still reads as "../escape.txt". Neither path seems to touch the Unicode bidirectional formatting characters. A name like "invoice\u202egpj.exe" therefore lands on disk and in the list unchanged, and a viewer renders it reversed, so it reads as something it is not.

I will drop a fixed set of code points from both paths. These are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. Removing them is better than replacing them with "_" as we do for C0 controls, because replacing would litter names that only carry a stray mark. I will not filter on the Unicode format category. That would also remove U+200B and other characters that do not control direction, and it would change names this work is not about. The test keeps U+200B, U+2065 (between the isolates and the other controls, but not one of them) and U+202F, so the set stays an explicit list.

Order is the main edge case. Stripping has to happen before the checks for empty, "." and "..". Otherwise "\u202e..\u202c" passes as a harmless name and then becomes "..". A name made only of controls must yield no on-disk name at all. In the hostile-input test this gives one more refusal, four in place of three, because of the wrapped "..". "invoice\u202egpj.exe" is listed as "invoicegpj.exe". Slash mapping still applies after stripping, so "\u2067d/e\u2069.txt" becomes "d:e.txt" on disk while the shown name is "d/e.txt". The display path strips but keeps "/".

Stripping in the display path, and not only when a name is received, also covers records that were stored with these characters before. Building a File straight from a File2 with such a name has to show the clean form. Other places that print names, such as logs or the command line, probably need a look to see whether they go through the same display name.

The test should pin down the exact list that is removed, the neighbours that stay, and the resulting refusals for empty, "." and "..", each on both the disk and display sides. It also needs a visible trace for failures. Raw control characters in a test trace would reorder the output itself, so I want an escaped printable form that writes each such character as \uXXXX. I will check that form too, for example that "a\u202eb\u2066" prints as "a\\u202eb\\u2066".